The message list shows headers in their raw form. Subjects and senders arrive as MIME encoded-words like "=?utf-8?q?...?=", and unencoded 8-bit bytes are not interpreted either. The recipients column and the account name have the same problem. A header containing line breaks can also spill across the row. Every text column should show the decoded text a person would read, always on one line. Sorting by a text column should also feel natural: case should not matter, and the user's locale should decide the order.

Today FillRow runs every text cell but the date through ScreenText: the account name, msg.Decoder.Subject, msg.From.Address and the result of RecipientsText. That gives raw header bytes made presentable for the screen, not decoded header text. So encoded-words show up literally and foreign charsets come out wrong. Sorting in TMsgListProxy::lessThan uses QString::localeAwareCompare. That goes through the locale, but I have no control over case sensitivity.

I want one decoding path that every display point shares. Subject and From go through DecodeHeaderText and then SingleLine. I wrap that pair in a small HeaderCell helper and convert the result with QString::fromStdString. The account name is not a MIME header, so it gets UndeclaredToUtf8 before SingleLine. RecipientsText is being changed alongside this to build each recipient with ContactText, and its header comment now promises decoded one-line UTF-8. So the To column only needs fromStdString, and running it through DecodeHeaderText again would risk decoding twice. Once every cell comes through these calls, the UScreenText include has no use left here, and I drop it.

For sorting, the proxy gets a QCollator member, set to case-insensitive in the constructor. lessThan compares with FCollator.compare. The Date column keeps its comparison of the date values. Keeping one collator on the proxy also spares rebuilding a collator for every comparison, which matters because a list can hold thousands of rows.

For edge cases, malformed encoded-words and unknown charsets should stay as written. Unencoded bytes should read as UTF-8 when valid and as Windows-1252 otherwise; the display tests cover this for DecodeHeaderText. Rows without a message still fill only the account cell. Tests should check the model's own use of these helpers: an encoded subject shows decoded, a subject with CR/LF lands on one line, and sorting by subject orders "apple" and "Banana" regardless of case.